The results window receives only a path, a flag and a size for each entry, so it cannot tell which entries are the same underlying file, for example hard links. Each entry should carry the file's identity so the window can tell entries apart, and the tests should exercise this.

The test helpers PublishGroups and PublishEmptyFiles feed the window through AddResultEntry with a category, the path as a QByteArray, a flag that is true for members after the first in a group, and a size of g * 10 (zero for empty files). Nothing about the file's identity travels with the entry. Once AddResultEntry takes an identity argument, these call sites stop compiling, so the fixture has to supply one for every entry.

I derive it from the real file with IdentityOfFile(path) on the path that tree.Write just returned. Every test file then carries an identity taken from the real file on disk. Inventing fake or default identities would be simpler, but it would hide mismatches. Each written file is separate, so the identities should differ, which keeps the current grouping expectations as they are. A test worth adding would publish two hard links to one file and check how the window treats them. The scanner side that calls AddResultEntry also needs updating, and I still need to check where the identity comes from there.